The contour headers still publish helpers that nothing outside their own source files needs: a joiner that returns each level's chains, the work-bound check, and the raw grid tracer. The public surface should carry only what callers actually use, so the contour interface is smaller and simpler to keep stable.

The export source defines `joinSegments`, a thin wrapper around the file-local `SegmentJoiner`. It joins a level's segments into one point buffer with end offsets, then copies each chain into its own vector. The export path seems to drive the joiner directly, so the only users of the wrapper are probably tests; I still need to check. I will delete the wrapper rather than move it into the anonymous namespace, because an unused local function only earns a warning. The header loses its declaration and then no longer needs `<vector>`, so the source includes `<vector>` itself. In the contour source, `checkContourWork` and `traceContourGrid` lose their header declarations, and I widen the existing anonymous namespace to take them in. The namespace close before them and the reopen after them both go.

Any test that called these three functions has to change. It should go through the run API instead, the prepared run and its sinks, and through the export. What it should pin down: chains still come out in the order of their first drawn segment, a closed chain still starts with its first drawn segment, and a run over the level or cell-level bounds is still refused.